Every step in the editor, including an undo or a redo, rewrites the model's whole template as its draft. For big templates that hold thousands of areas, shielded areas or kernels, each small edit pays for the full template, on the local file and on the server alike. Keeping a draft should cost roughly what the step changed. A draft must still bring back exactly the template the operator had, and drafts already written whole by earlier versions must still be offered for restore.

Today the draft keeper has one way to keep a draft. `Write` takes the template's bytes and stores them whole after every step, undo and redo. A failure is reported once until a write succeeds again, and a server that cannot be reached sends the draft to the local file through `WriteLocal`. Correctness is not the problem. The cost is: a one-item change to a large template rewrites everything.

The edit journal already knows what each step changed as a `CModelEdits` (see ModelPieces.h), and the store is gaining records that grow a draft: `AppendDraftStep` and `LoadDraftSteps`, one row per step, each checked against its CRC, numbered from 1 with no gaps. `SaveDraft` clears those rows in the same transaction. So I will split a draft into a base and a run of records. The base either names the saved version the template started from, when the journal starts on exactly that version, or carries the whole template. After that each step appends one record of its edits. I could save only every few steps instead, but a crash would then lose the last steps, and a draft exists to prevent exactly that. I could also diff bytes myself, but the journal's edits are already there and cost nothing extra.

The keeper needs some state for this. It must know which store holds the draft the records go to (none, the model's store, or the local file). It also tracks the next record number, the total size of the records so far, the template's size when the journal started or was last written whole, and whether the starting template is the unchanged saved version. `OnJournalStart(crc, size)` resets all of this. The document computes the CRC with `CTemplateStore::DataCrc`, so the keeper can compare it with the saved version and decide whether the base can just name that version. `WriteEdits` appends the record and receives a callback for the whole bytes, so the full template is encoded only when a whole write actually happens. `WriteLocal` becomes a general `WriteTo` that works on whichever store is in use.

There are edge cases. If an append fails, or the draft moves between the server and the local file, the record numbers in the target store no longer follow on. `LoadDraftSteps` treats a gap as damage, so the next write after any failure must be whole. Once the records add up to as much as the template, I rewrite the draft whole so that restore does not replay an ever-growing log. The first change from a saved version writes a base that names that version, not the template. When a new journal starts, the draft is written whole as well.

Restoring has to put the template back together. `ComposeDraft` returns a whole-template draft unchanged. Otherwise it fetches the saved version's bytes, asking for them only when the base names it, and applies the records. It returns false when anything cannot be read or does not fit, and `Offer` then treats the draft as unusable. `IsWholeTemplateDraft` tells the old format apart. Outside this file, `StartJournal` and the place where steps finish writing the draft probably need to call the new entry points. The backends also need the records table, which the store comment says is created when missing.

Tests should check several things. Composing a base plus records must give the same bytes as the template after any mix of steps, undos and redos. An old whole-template draft must still restore. A failed append must lead to a whole write with numbering starting again at 1. The whole rewrite must happen at the size threshold. Falling back to the local file must keep records in the same store as their base. A base that names a saved version that has since changed must not be applied.